The search driver, the time budget and the transposition table are full of bare numbers: the aspiration window's 25, ×4 and three tries, the depth-6 full-window cutoff, the 100-point bound margin, the ShowPv thresholds, the table's 126 age and depth cap, the 104/100 mobility weights and the clock bands. The depth clamp also tests against a literal 32 but assigns the named limit. Resetting state after a search and at `ucinewgame` is written out twice and can drift. I want these values named and documented in one place, with one shared reset, and no change in search behaviour.

Today `IniciarBusqueda` runs iterative deepening. Through depth 6, or when the previous score is a mate, it searches the full window. Above that it tries a window of ±25 around the last score, multiplies the window by 4 after each failure, makes up to three attempts, and falls back to a full window if none is accepted. When a score moves more than 100 from the previous one it is reported as a bound. `ImprimirPv` decides whether to print by comparing elapsed time with a third of the budget (computed in single precision) and depth with half the maximum, and it checks `Mostrar_Pv` against 0 and 1. None of these numbers has a name, so the comment "(25, 100, 400)" is the only record of what they mean.

The depth clamp in `IniciarBusqueda` tests `Profundidad_Maxima > 32` but assigns `MAX_PROFUNDIDAD`. That is only consistent if the two values agree. I will compare against `MAX_PROFUNDIDAD` itself, so the check cannot drift from the value it assigns. If the constant is not 32, the effective clamp changes, and I need to check that. The age limit of 126 shows up both in `LimpiarTrasBusqueda` and in `AlmacenarPosicion`, where it caps the depth and the generation in 7-bit fields. I will give it one name in the table header, `MAX_EDAD`, next to the entry layout it comes from. The 104/100 attack and mobility weights become `AJUSTE_PROPIO` and `AJUSTE_RIVAL` in the evaluation header, beside the arrays they fill.

The duplicated reset matters more than the numbers. `LimpiarTrasBusqueda` and `UciNewGame` each clear the stop flag, the node counter, the Gaviota hit counter and the history tables, and each holds its own `memset` of `pv_line`, `pv_line_fin` and `pv_line_Root`. I will pull the search-state part into an exported `LimpiarEstadoBusqueda`. `LimpiarTrasBusqueda` keeps only the table aging, and `UciNewGame` calls the shared function before `LimpiarTransposicion`. I considered having `UciNewGame` call `LimpiarTrasBusqueda` directly, but that would bump the table's age right before wiping it. It would also tie a new game to the post-search path, which does more than a new game needs. The three line arrays still have to be emptied. The new function's contract promises that, so before I drop the explicit `memset` calls I must confirm that `LimpiarHistoricos` clears them or move the clearing there.

Ordering is the other thing to check. `UciNewGame` used to clear `Detener` near the end and now clears it earlier. Nothing between those two points reads the flag, so the result should be the same.

The time budget file gets the same treatment: the 250 ms movetime margin, the assumed game of 130 plies with a minimum of 2 left, the 0.6 share of the increment, the bands up to 9999 and from 10001 to 19999, the 1000 and 500 floors, and the 0.5 and 250.5 rounding terms. I will keep the odd gaps as they are and note in a comment that exactly 10000 falls into the long branch. `PARTE_TEMPRANA` stays a `float` so the one-third comparison rounds exactly as it does now.

Tests should hold behaviour steady. For a fixed position and depth, the sequence of aspiration windows should stay 25, 100, 400, then the full window, and the node counts should not change. A jump larger than 100 should still print as a bound. The ShowPv Middle cutoffs should stay the same, in both timed and depth-limited searches. The table should start over after generation 126. A requested depth above the limit should be clamped. After `ucinewgame`, the node and hit counters, the stop flag and the PV lines should be zero. The budgets for movetime, movestogo, and clocks of 9999, 10000, 15000 and 20000 ms should come out unchanged.